Reducing a package slice that has many variants by a requirement on another family is slow today. Every variant's dependency on that family gets tested, even though most variants share a few identical ranges. The reduction should be faster for large families and give the same results as now.

Today `reduce_by` has two paths. When the slice has more than `kAskVariantsLimit` variants and the family is not in `fam_requires()`, it returns Unchanged early. Otherwise it walks each variant, finds its requirement on the family and calls `cannot_both_hold`. The variants of a family usually repeat a handful of ranges, so the same test runs again and again. The slice only holds a `name_` copied from the list. From a slice, nothing can reach the list, and the list is where a per-family summary of distinct dependencies could be kept and shared across slices. So the slice needs to keep an `Rc<const PackageVariantList>` and take its name from that.

I am changing the constructor so it takes the list instead of the name. The derived-slice copy constructor has to carry `list_` forward. The cache's `get_variant_slice` has to pass `list`. Any other places that build a slice with a name still need a look.

The list-side index is built lazily, only from the second time it is asked for. It gives up when a family has more than 64 distinct requirements, and in that case the code falls back to the old path.

Tests should check that results are identical with and without the index. They should cover a family asked for once, a family asked for several times, variants with no requirement on the family, and the too-varied fallback.